Some of the program's message boxes offer only an OK button, so the user has no way to reach help for the message. Today that is true of a message reported without detail, a failure that aborts a recalculation, and plain text reported without a message number. Every message box should offer Help, and Help and F1 should open the message's own section of the help, or the section for errors without a number. Otherwise users are stuck on errors they do not understand.

Right now NQRecalcManager::ReportMessage passes OkHelp only when a detail string is present. Without detail it shows Ok while still passing HelpContextOfMessage(messageId), so the context is computed and then never reachable. HandleAbort shows the composed "In … Error" text with Ok and context 0, and ReportText does the same. The simplest fix is one code path in ReportMessage that appends the detail or an empty string and always uses OkHelp. HandleAbort should then use HelpContextOfMessage(0), which leads to the section for errors without a number, and ReportText should use kDefaultMessageHelpContext. The schematic library and template loader each build their own numbered box, so I want to fold them into one ShowNumberedMessage helper placed next to the message-box interface. That helper also has to handle a null box and a missing argument.

For the tests, the workbook checks have to change. The box for a failure without an id must have OkHelp and HelpContextOfMessage(0), and the box for message 211 must have OkHelp and its own context. The fixture's ExpectOnlyMessage helper should check the same thing. An end-to-end walk should also confirm that F1 and Help in a live box open the message's topic and not the main window's.